The source code does not follow one formatting style. Long signatures run past the column limit. Short switch cases are spread over several lines, while other spots are packed tightly. Constructor initialisers and empty catch blocks are laid out differently from file to file. We want the whole codebase, tests included, in one consistent layout so that future diffs hold only real changes.

This is a formatting-only pass and nothing about behaviour changes. In the overlays test, the `open` helper takes `bool sheet`, the content widget, `Overlays::Options` and an optional opener, all on one line that goes past the column limit. I break it after the opening parenthesis so the parameters sit on one continuation line. The switch over `c.way` has three trivial cases, barrier, escape and value, each with a one-statement body followed by `break`, and each takes three lines. I put each of them on a single line. That matches what I'm doing in the command palette's key filter. The `handleDrag` case has a braced block with several statements, so it stays multi-line. The clicks, key presses and `Overlays::close` calls stay the same, with the same arguments.

The other sources get the same rules: constructor initialisers go on one line where they fit, empty catches are collapsed, and brace-init spacing is made uniform. No new test is needed. The existing suite, including EachWayOfClosingGivesOneResult, should pass unchanged, and that confirms the reformat changed no behaviour.